When a CSV or .xlsx file is imported, figures are read loosely. "1,23" or "12abc" pass through as written, negatives such as "-3.5" are accepted, and nothing tells the user what was wrong. A file written with decimal commas, like "1.234,56", is misread. A spreadsheet cell that holds a formula with no stored result, or an error value, quietly becomes empty.

Figures should be read in the right decimal style. That style is either given with `--decimal=punto|coma` or worked out from the column's texts. A figure that cannot be taken should be refused with a reason, such as negative, not a number, wrong style or scientific notation. Cells that give no value should be reported with their row, the file's line and the cell's address, so that the user can correct the source.

Today `RowFiles::plainNumber` removes thousands commas, currency signs and spaces, and gives back a cleaned text. When it cannot make sense of a figure it hands the input back unchanged. The tests show this: "1,23" stays "1,23", "12abc" stays "12abc", and "-$ 2,500" becomes "-2500". The caller therefore cannot tell a number it read from a text it gave up on. It has no notion of a decimal comma either, so a European-style file goes wrong. `Sheet` carries only the column names and the rows, so a reader has nowhere to say that a cell gave no value or which line of the file a row came from.

I want a reader that takes a style and returns two things: the plain figure, or a refusal that explains itself. A text that passes through unchanged is the root of the problem, because nothing downstream can tell it from a clean figure. So `readFigure` gets a `Decimal` style and returns `plain` and `refusal`, exactly one of them filled. The refusals name the cause: "Es negativo" covers a leading minus, a trailing minus, a currency minus and parentheses. "No es un número escrito con punto" or "con coma" covers the wrong style, "Está en notación científica" covers exponents, and "No es un número" covers the rest. Forms worth pinning down are these: spaces as thousands separators, ".5" becoming "0.5", "-0" becoming "0" rather than a refusal, and "1,234 567" refused for mixing separators.

The style can come from the user, but otherwise it has to be guessed per column, so I need a vote over the column's texts. These cases need care. "1,234" alone is Unknown, since it reads either way. "1,234" beside "1,5" is Comma, because "1,5" can only be a decimal comma. "1,234" beside "4.5" is Point. "1.234.567" forces Comma, since repeated dots must be thousands. A column holding both "1,234.56" and "1,5" contradicts itself and stays Unknown. Blanks and plain integers should not swing the vote. The case "12|1 000||x" settling on Point suggests Point is taken when nothing ambiguous or contrary turns up, but I need to check that against the vote's own rule when I write it.

For spreadsheets, `Sheet` gains faults and line numbers, and a third member, probably the sheet name, since addresses read like 'Mi hoja'!B2. That needs the workbook reader to keep the first visible sheet's name, or the fallback hidden sheet's name. A fault records the data row's index and the cell's address. The rows' lines map an index back to the file's line, so a skipped blank row does not shift the numbers the user sees. CSV rows need the same line mapping, taken from where the parser starts each record.

Every brace-initialised `Sheet` in the tests now needs the extra empty members, including the failing-write case. Probably the importer also needs to carry these faults into each row's refusals, and the command line needs `--decimal=punto|coma`.

The round-trip helper should print each fault as row, line and address after the rows. A new openpyxl fixture should hold a formula without a cached result, an error value and a blank row. It should expect empty cells with faults at "!0 2 'Mi hoja'!B2" and "!2 5 'Mi hoja'!B5". That pins down both the indexing and the line offset past the blank row. The figure table replaces its "number" cases with "point", "comma" and "vote" cases. A refusal only needs to begin with the expected text, so the wording can grow without breaking the tests.